Lists and description boxes cut names and descriptions short even when there is room to show them. A name or description column widens only to about a typical name, roughly the first twelve characters. The description shown beside a code is cut too, although the window could simply be wider.

Clerks should read these texts whole wherever the window can still grow. Texts should be shortened only once the window reaches the edge of the main frame, and even then never below a typical name. Text the clerk types into a description box should not resize the window.

Today the column fitting treats names and descriptions differently from everything else. Dates, hours, amounts, telephones and headings widen their column so they read whole. A column of names or descriptions widens only to about a typical name. When the grid is too narrow, the fitting starts from Floor::TypicalName and drops to Floor::Heading only if even that does not fit. The tests pin this down: the "description" row of columnsWidenToTheirValues expects a width between the first twelve and the first sixteen characters, not the whole text. As a result, "Puertas y ventanas de la oficina" is cut in any window, however much room the frame has.

The cause is where a name column's width is meant to stop, not how the columns give way. So I want the meant width to be the heading and the texts whole, or wider where the window or the clerk set it. I also want a first floor, Floor::Whole, ahead of the other two. Giving way then happens in stages, widest column first. First goes the room a column has beyond its own texts. Then the texts give way down to a typical name, and then down to the heading. I could simply raise the typical-name limit, but that would still cut long descriptions and leave no clean order.

I express the floors as one loop over Whole, TypicalName and Heading. The loop moves to the next floor only when the columns do not fit even at the current one. That keeps the existing rules in place: a grid that is not shown is fitted when it shows, and a header that sizes its own columns fits itself. Where there is room again, every column gets its full width back, and a sideways scroll bar still appears only where even the headings do not fit.

The grid is only half of it; the window has to grow too. A list's window should widen for its names until it reaches the frame's edge, and only then should names give way, widest first. The description box beside a code should widen its window in the same way. That covers both text put there while the window shows and text put there before it shows. Text the clerk types must widen nothing, or the window would jump while typing. To get this, criteriaBox makes its description box show its texts whole. The query layout test also changes: names must read whole wherever the working window does not reach the frame's edge, and need only the first twelve characters where it does.

For exact assertions I add a cellNeed helper to the tests. It takes the text's advance, plus the item margin on each side (PM_FocusFrameHMargin plus one), plus one pixel for the grid line when it is shown.

namesGiveWayToTheRoom gets a longer name, and its rows are defined by how far short the grid is. Each row is short by nothing, by half the spare room, by the spare room and 40, or by the spare room, the description's lead over the name, and 40. The last row is far too narrow. The assertions check that:
- no text is cut while another column keeps room beyond its own texts;
- both columns narrow alike once the name gives way;
- both keep at least a typical name unless the grid scrolls.

Two new tests cover windows in a wide and a narrow frame. One checks a list's columns. The other checks a description box filled before showing, after showing, and typed into.